The login check that refuses plain-HTTP credentials to non-loopback hosts can be fooled by a URL with a user-info part that looks like a loopback address, such as "http://127.0.0.1@" followed by a real host. Such a URL should get the same refusal as any other non-loopback plain-HTTP URL.

The CredentialsNeverLeaveInTheClear table already expects the "refusing to send credentials over plain HTTP to a non-loopback host" error for plain and mixed-case hostnames and for a dotted host with a port. It expects the "unsupported protocol" error for file and ftp, and no error for https. What it does not cover is a URL whose authority carries user-info. The host-extraction code probably takes the text after the scheme up to the first colon or slash. If so, it reads "127.0.0.1" as the host, treats the URL as loopback, and lets it through, when the real host is the part after "@".

The fix belongs in the URL parsing. It should strip user-info, meaning everything up to the last "@" in the authority, before judging the host. A check for the loopback prefix anywhere in the string would be the wrong approach. The parsing code still needs a look for ports after "@" and for bracketed IPv6 hosts. The new table entry should pin down that "http://127.0.0.1@example.invalid" gets the exact non-loopback refusal message.